The options-dialog tests have a separate case for starting with no settings file that repeats the load-and-open setup of the save test next to it. Fold that scenario into the save test so the suite stays smaller but still checks that, with no settings file, the dialog offers to save, shows Deutsch and puts focus on the save-on-close control.

Right now `WithoutSettingsTheDialogOffersToSave` erases "/prog/Carrovex.ini", loads, opens the dialog with a no-op callback, and checks three things: the checks are (1, 0, 0, 0), the language is "Deutsch", and focus is on `DialogControl::SaveOnClose`. The test after it, `SameLanguageSavesOnlyTheSwitches`, already asserts the same check pattern and then goes on to check what is written. A loose "Cancel writes nothing." comment sits between the two. I want one scenario that covers both the no-settings defaults and the save path. So I start the save test by erasing the ini, add the language and focus assertions next to the existing checks and `trayUsable` assertions, delete the standalone test, and merge its description into that comment.

The trade-off is isolation. If the fallback language or the initial focus ever changes, the save test fails too. I accept that because the setup was nearly identical. With the file gone, the later `stored(...)` expectations such as "DoActionOnStart" and "AnyDestinationDisk" now depend only on what the dialog writes. I need to confirm that `stored` reads back the newly written file, and that the `writes` counter baseline, taken after `load()`, still counts correctly when nothing existed before.